Several places, including the glob pattern parser here, split a path on '/' with their own hand-written loops, and two files carry identical private copies of the same helper. I want one shared splitting routine so the behaviour, empty pieces included, is defined and tested once.

Today `components_of` walks the pattern with a position counter. It finds the next '/', or uses the end of the pattern if there is none, and takes the text in between. It continues while the position is at most the pattern's size, so a pattern with N slashes yields N+1 pieces: a leading or trailing slash, or a doubled one, gives an empty piece. The loop then skips empty pieces before checking for "**". The same logic appears in the home-path checks and in the two `split_slash` copies. I am moving it into a shared header, model/split.hpp, with a `split_at(text, separator)` that returns a vector of string_views. Here the loop simply iterates over that result.

The shared splitter must keep the old semantics exactly. That means empty pieces are kept rather than dropped, since callers like `stays_below_home` reject empty pieces and some others skip them. The views point into `pattern`, which stays alive through the loop, so they remain valid. The NUL and empty-pattern checks stay ahead of the split. Tests should pin down that patterns such as "/a//b/" and "**/x/" produce the same components as before. `split_at` on its own should return N+1 pieces for N separators, and the old private helper returned a single empty piece for an empty string, which the shared one should match.